Removal must now leave two files in the top of the program folder until the very end: Remove and Setup's record. Today the tree-removal helper can keep only one named top-level file, and the entry count can leave out only one name, so the record is deleted early or counted as leftover. Separately, file and folder deletions and folder creations here do not register as steps of the run. The run's step tracking therefore misses them, and a run cannot be followed or stopped before each real change on disk.

Right now `TreeRules` has a single `keepTop` pointer. `Kept` matches a non-folder at depth 0 against it, so `RemoveDirTreeExcept` can spare exactly one file directly in the folder. `CountDirEntries` works the same way: it converts one `szExcept` to UTF-8 once and skips entries with that name. The removal code now keeps both `SetupRemoveName` and `SetupRecordName` until its last step, and it has to check that nothing else is left before it deletes them. Neither helper can express two names.

I'll change `keepTop` into a two-slot array. `Kept` keeps its early answers: folders are kept only when they are dot folders and the walk is not whole, and the `keep` first character still applies at any depth. At depth 0 it then loops over the slots and skips null ones. `RemoveDirTreeExcept` and `CountDirEntries` each gain a second name that defaults to null in the header, so existing callers such as the installer's checks build and behave as before. I considered a general list, but only two names are needed. A fixed pair keeps `TreeRules` trivially copyable and its defaults simple. In `CountDirEntries` a small lambda treats a null name as "no exception". It converts the name for each entry instead of once. That is some repeated work, but folder sizes here are modest, and the code stays short.

The second need is that every change on disk is a counted step of the run, taken before the change happens, as the header comment now says. I'll include `setup/ker/runstep.h` and call `SetupStep` with a short label ("delete file", "make folder", "remove folder") in `DeleteFileNotify`, `CreateDirNotify` and `RemoveDirNotify`. The same calls go inside `WalkTree` before each `unlinkat`. In the walk, the old file branch folded `Kept` and `unlinkat` into one condition. A step call can't sit in the middle of that, and putting it before the condition would count kept files as steps. So I'll split it: a kept file continues early, and only then is the step counted and the unlink attempted. For folders, the step goes just before the `unlinkat` with `AT_REMOVEDIR` when climbing out of a level at depth greater than 0.

The step is counted even when the system call then fails. A folder that is not empty, or a link put where a folder was, still costs a step. That seems right, since the step marks an attempt to change something, not a success. The top folder of the walk is removed through a different path. I still need to check whether that goes through `RemoveDirNotify`, and so gets its step, or needs its own call. Entries skipped because `fstatat` fails never reach a step.

Other places need changes too. The header comments for the two widened functions and for the step rule need updating. The uninstall code must pass the record name and compare the count against both names. Anything that counts or replays steps, probably recovery or tests that stop a run at step N, will now see more steps from removals and should be checked.

Tests should pin down the following. `RemoveDirTreeExcept` with two names keeps both top-level files and the folder, while a file of the same name one level down is still deleted. A null second name behaves exactly as the one-name form did. `CountDirEntries` excludes both names and returns -1 for a link or a missing folder. Kept files produce no steps. Each attempted delete, mkdir or rmdir, failed ones included, produces exactly one step before the disk changes, so stopping at any step leaves that change undone.